Sending camera LED powers from a power file currently requires the main window's whole acquisition state, even though the sender only needs to know whether a run is on. That ties the link's command code to window-level state and makes its tests build a full state object just to set one flag. The sender should depend only on the run flag, still read live, so that a run ending mid-send still stops it. The LED power tests should follow the regrouped link command and plate file headers. Behaviour must stay the same.

Today `SendCameraLedPowersFromFile` takes an `AcquireState` and looks only at its `runState`. The tests show what that flag governs. With `runState` at 0 or -1 (idle, or calibration) the sender returns 0. In dummy mode it also returns 0 and writes nothing. Only when a run is on (1) does it send anything, and the second test shows it notices the run stopping partway through: the third LED still goes out at its flush, and the fourth does not. Everything else in `AcquireState`, such as plate format, camera enables, blank state and the abort flag, is window state this command does not need. Passing the whole struct keeps the link code tied to the window and undercuts the point of having procedures run without a window.

So I'll narrow the parameter to the run flag itself. The important constraint is the live read. The second test flips the flag from inside `s.clock.onTick` while the send is in progress and expects the count to stop at 3. A plain `int` copied at the call would lose that, so the sender has to take it by reference, most likely a `const int&`. I considered making the sender take the newer `LinkState` instead. But the run flag is acquisition state rather than link knowledge, and a single reference keeps the dependency as small as possible.

In this test file that means replacing each `AcquireState acquire` with a local `int acquireRunState`. The loop over 0 and -1 now assigns that local. The dummy-mode and live-send cases pass it. In the stop test, the tick callback clears it. The `core/AcquireState.h` include goes away. The LED power header is now found under `link/commands/`, and the file-reading side comes from `plate/files/LedPowerFiles.h`. The other LED lighting test already has the same include update, and every production caller of the sender still needs a look so it passes `acquire.runState` by reference instead of the struct.

The tests should keep pinning down the same behaviour as before. Idle and calibration states send nothing and return 0. Dummy mode with a run on writes nothing. A live run sends the camera LED frame `'l', 0, 3` and returns 1 with an empty status. Clearing the flag mid-send stops after exactly three `'L'` frames, which is the check that the reference is really read on each LED.